The HPACK decoder gives no way to see how much memory its dynamic table holds. A peer can raise the table size well past the default and fill it, so the connection cannot bound per-direction header state. The decoder should report the bytes its table actually takes.

Today the connection bounds a single decoded header block by RFC 7541 entry sizes and counts the pending CONTINUATION fragments across the whole connection. The decoder's dynamic table goes uncounted, and a size update beyond the default is accepted, as the test just above shows. That lets one direction build up a large table that nothing limits. I want the decoder to report what its table holds as allocated, not the RFC 32-byte-overhead figure. The connection can then add it to that direction's pending block bytes and check the sum against max_stream_buffer_bytes before it goes on. Each side gets its own decoder, frame decoder and pending count. Once the connection latches off, it moves the decoders out so their tables are freed.

The test should pin down several points. A fresh decoder reports zero. Indexing only static entries still reports zero. After a size update to 1 MiB and 1000 literal ":authority" entries with incremental indexing and empty values, the figure is at least 1000 × 42. Shrinking the table to zero then brings it below a quarter of that. The check stays loose because the storage that indexes the entries may keep some capacity after eviction.